A rule's restart or stop fires a while after the output that triggered it. If someone asks the same service to start, stop or restart in the meantime, the rule still acts and overrides them. The last ask of a service should win, and a stale rule action should be dropped.

Today RuleActionServices::restartService and stopService take only the service id and return nothing. DesktopRuleActionServices forwards them to hooks that call the manager unconditionally. The rule engine therefore has no way to learn that the service has been asked something else since the rule matched. I'm giving the interface an asks query that returns a count plus whether the last ask was a stop. Restart and stop take the count seen when the rule fired and return false if another ask has come since. The manager side does the comparison, and ServiceRuntime wires it in. Putting the check on the engine's side alone would race with asks made in the meantime.

Every implementer has to change: the desktop class, the quiet and recording test doubles, and this fixture. Hooks gains a leading asks member. I leave it empty here, so asks come back as zero and the hooks just record and return true. Tests should pin down that a restart or stop with an outdated count is not carried out.